When the user preset folder holds a file whose name is not valid UTF-8, such as one containing an overlong-encoded NUL or a stray 0xFF byte, listing the folder goes wrong inside the framework and can crash the host during the scan at startup. Such files should be quietly skipped and every other preset still found, whatever the case of its extension. Only regular files should count, including links that point to regular files, so that a directory, device or dangling link in the folder is never handed to the preset reader.

Right now `scanUserPresetFolder` calls `findChildFiles (juce::File::findFiles, false, "*")` and filters the extension itself. The framework's iterator turns each raw entry name into a string as it lists. For a name that is not valid UTF-8, it measures the length by decoding but copies the raw bytes, and the two disagree, so it writes past its buffer. Filtering the results afterwards cannot help, because the damage happens before any file reaches us. The raw name has to be checked before the framework ever sees it.

So I'll add `listRegularFilesIn` beside the other careful readers in SafeFileRead. It uses `opendir` and `readdir` directly, with `closedir` held in a `unique_ptr` deleter. It skips "." and "..", and it rejects any name that fails a strict `isValidUtf8`. Only then does it build the `juce::File` with `String::fromUTF8` and an explicit byte count. `std::filesystem` is already included, but its iterator would hand back paths that I would still have to convert. Reading the bytes from `readdir` keeps the check next to the source. For the type test I use `stat` instead of `d_type` or `lstat`, because it follows links: a link to a regular file counts, while a dangling link (stat fails), a directory or a device is dropped. If the folder cannot be opened, the result is just empty. This is POSIX-only, so the Windows build probably needs a look.

The validator has to be strict, not just check the lead bytes. Overlong forms (leads C0, C1, and E0 or F0 with too low a second byte), surrogates (ED followed by A0 or more), anything above U+10FFFF (F4 followed by 90 or more, and leads F5 and up), a stray continuation byte, and a sequence cut short at the end must all fail. The bounds that need care are E0 A0, ED 9F, F0 90 and F4 8F, which are valid. `readdir` also gives no order, so any test that compares the scanned list should check whether the caller sorts.

In the tests, the folder scan should get a long name made of repeated C0 80 pairs and a name containing FF, alongside normal presets. Those presets, including one with an upper-case extension, must still be read, and the process must not fall over.